Several print forms open their body printing with the same hand-copied seven-call block that resets background, pen and brush state on the report. This block has already drifted: some copies use raw hex colours and others use named constants. I want one shared reset so every form starts drawing from an identical default state and future changes happen in one place.

Today TForm_EstimatePrint::ReportShell1ReportBefore, TForm_ContWrkOrdPrint::MasterShell1BodyBefore and TForm_ALEPrint::PrintBody each inline the same sequence on the report. It sets a white background, black pen colour, solid pen style, width 1, copy mode, white brush and solid brush style. The estimate and work-order forms write 0xFFFFFF/0x000000, while the ALE form writes report::kWhite/kBlack. The values are probably equal, but nothing enforces that, and other forms probably carry the same block too.

I'll put a free function ResetDrawingState(report::TBaseReport&) in a new printbase/DrawingState.h, next to the other printbase helpers, and call it at each site. A member on TBaseReport would also work, but that would widen the platform report API for what is a print-form convention. The helper must set exactly the same seven properties in a harmless order. Fonts stay outside it, because the ALE form sets its own font afterwards. A test should check that after the call every one of the seven properties has its default value, even after they were changed beforehand. I should also search for remaining copies in other forms.